Scanning large DLG definition files is slow because the shared scanner runtime handles every character of every token through a per-character reader call. It should step over runs of identifier, digit and string characters at once. That is only acceptable if nothing observable changes: the same tokens and texts, the same line, column, length and position, the same line-count bookkeeping and the same line notifications. The DLG definition scanner tests should prove that equivalence on awkward input, such as mixed-case keywords, escapes, line breaks inside strings, zero and Ctrl-Z bytes, high bytes, comments, unterminated strings and empty text.

Today the test file's `Scan` helper fills `SourceStream.Bytes`, calls `Reset`, and then calls `ScanToken` up to 1000 times. After each call it records the symbol and the `NextSymbol` position with its text, and it stops at `tkEOF`. The runtime is getting a faster path that steps over runs of characters using tables. I want a test that would catch that path drifting from character-by-character reading in any detail, not only in the token stream. Comparing tokens alone is too weak. A skip that forgets to advance `LineStart`, or leaves `CurrentChar` or `LastChar` stale, could still produce the right tokens on the inputs I pick.

For a reference I need a scanner that cannot take the fast path. The runtime only recognises its own two readers, `ReadChar` and `ReadCharUpper`, by their member pointers. So I can subclass `TDLGDefScanner` and set `CharReader` to a member of the subclass that just forwards to `ReadCharUpper`. The characters it delivers are identical, but the runtime no longer knows the reader, so every character goes through it one at a time. This seems better than adding a switch to the runtime to turn the fast path off. A switch would be test-only surface, and it would test a flag rather than the real way the runtime picks its path. I assume `ReadCharUpper` is the reader this scanner uses, since it appears to fold case for keywords. That probably holds, but it is worth a look at how `TDLGDefScanner` sets its reader.

The looping in `Scan` is about to be needed twice: the new test needs a larger bound and records different things after each token. I'll pull it into a template, `ScanEach`, which takes the guard and a callback. `Scan` keeps its 1000 and its token records. The new comparison uses 10000 and captures a full state record after every token. That record holds the symbol, line, column, length, position, `CurrentLine`, `BufferPos`, `LineStart`, `CurrentChar`, `LastChar` and `SymbolText`. I also hook `OnStatusUpdate` and append the number of line notifications as a final entry, so the fast path cannot skip or duplicate a new-line callback. A defaulted `operator==` and an `operator<<` let gtest compare the two vectors and print any difference readably.

The inputs need to cover each place a run can start or stop. That means identifiers and mixed-case keywords such as `Begin`, `ENDCASE` and `endcase` next to plain identifiers. It means strings with escaped quotes and backslashes, `\n` and tabs, and strings broken by LF, by CR, and by a trailing escape before CRLF. It means signed integers, decimals with an `F` suffix, a long digit run and a `$` hex number. A zero byte inside a string and after a word needs an explicit length, here 25, one more than the literal's 24 characters, so the literal's closing NUL comes along too; without it the `std::string` would stop at the first NUL. Ctrl-Z must read as 0. I also want high bytes in identifiers and strings, line and block comments, an unterminated string, a lone identifier that runs into the buffer end, and the empty text.

Alongside this, the runtime needs the character tables, the readers turned into table look-ups, a direct `SymbolText` path for the two known readers, and the keyword shape bits. The ZOR scanner's tests get a smaller fast-against-slow check with their own inputs. It compares tokens, texts, line, column, length, `CurrentLine`, `BufferPos` and `LineStart`, but not position, `CurrentChar`, `LastChar` or line notifications.

The test should establish that, for every input, the sequence of per-token states from the plain scanner and from the one-by-one subclass is identical, including the final count of line notifications. It runs to the first `tkEOF` and no further.